Callers can look up an element type from its name or keyword, but there is no matching way to go the other way and get a type's display name or keyword as a string. That lookup is wanted for reporting and file output, returned as a VTString.

Today the element type table file offers VTGetElementTypeFromName and VTGetElementTypeFromKeyword, which map strings to a type index. The reverse direction means reaching into VTElementTypeTable[iType].pszName or pszKeyword directly. Every caller then handles raw char pointers instead of the project's string type. I want two small accessors, one for the name and one for the keyword. Each indexes the table by iType and wraps the char pointer in a VTString, so this file needs VTOString.h included. The matching declarations probably belong in VTOElementTypeTable.h, and that still needs a look.

Returning a VTString copy, rather than the const char*, keeps callers off the static table's storage and fits how strings are used elsewhere. I am not adding a range check. Like the neighbouring accessors that index the table, an out-of-range iType such as a negative value is the caller's responsibility. That choice should be documented. The test should walk every type from 0 to VT_NUM_ELEMENT_TYPES - 1 and compare GetStr() of both results against the expected name and keyword.